The assay name label in the display dialog has two problems. Its tool tip takes the full name as given, so a name that looks like markup, such as one containing tags, shows as formatted rich text and not as written. A screen reader user also gets no word when the current assay changes: the label's tool tip acts as its description, but a change to it is never reported. The tool tip should show the name exactly as typed, and assistive technology should hear the new name, without markup, whenever it changes. Tests should check both.

Today `showAssayName` elides the name into the label text and passes the raw name to `setToolTip`. QToolTip treats any text that `Qt::mightBeRichText` accepts as markup, so a name like one wrapped in tags shows formatted. A screen reader reads the tool tip as the label's description, but a tool tip change raises no accessibility event, so nothing announces the new assay. I plan to pass the tool tip through `Qt::convertFromPlainText` and to set the name as the label's accessible description as well. Setting the description does raise DescriptionChanged, and the plain name gives the listener text without markup. A rename of the property alone would not cover both needs.

The form tests compare `assayName->toolTip()` against plain names, and those comparisons break once the tool tip is converted. They need a helper that strips the markup again with `QTextDocumentFragment` when the tool tip looks like rich text. The comparisons in the read, select, search and select-all tests then go through that helper.

To test what a screen reader hears, the shared test header needs a recorder of accessibility events. `QAccessible::installUpdateHandler` takes a plain function pointer, so the watched roles and the recorded lines have to live in static storage, reset on construction. Events are probably only sent while accessibility is active, so the recorder switches the platform accessibility on, the way a running screen reader does, and switches it off again on destruction, where it also installs a null handler. It keeps only Focus, StateChanged and DescriptionChanged events for the chosen roles, and skips a Focus line that repeats the one before it, because focus landing again on the same control tells the user nothing new. An event with no interface is ignored. The tests should check that a change of current assay produces a DescriptionChanged line with the plain name, and that a markup-looking name reads back unchanged from the tool tip.